The route improver's Lin-Kernighan chains only ever try to join a node to its nearest neighbours. On clustered or mixed-density instances, every nearest neighbour of a node sits in its own cluster. The chains then never consider the edges between clusters, and the same number of kicks leaves longer routes than it should. When the caller's distances are straight lines between known places, the chains should also look for joins in every direction around a node. Callers whose costs are not straight lines must keep getting correct results, and the scratch must stay allocation-free and deterministic.

Today the header describes a single neighbour structure in ImprovementScratch. For each local node, neighbours and neighbour_distance hold the nearest nodes, with a virtual end first for an open route, and neighbour_count gives how many there are. Both the Or-opt moves and the bounded Lin-Kernighan chains read those lists. extend_chain takes neighbours[head] and follows only its most promising open step. So a chain can only add an edge to one of a node's nearest nodes. In a clustered layout those are all in the same cluster, and the edges that cross between clusters never come up.

The fix I want is to give the chains their own list. When the places are known, that list holds the two nearest nodes in each quadrant around a node, the QUADRANT_NEIGHBOURS constant, followed by the nearest of the rest in the same nearest-first order. Or-opt keeps the plain nearest list. I could widen the single list or replace it for everyone, but that makes every Or-opt scan longer and changes moves that already work well. Keeping a separate chain_neighbours and chain_distance with the same length means neighbour_count serves both lists, and extend_chain only switches which arrays it reads. The scratch grows by one int and one double table of TABLE_SLOTS by NEIGHBOUR_COUNT + 1, so the size note moves from about 350 KB to about 450 KB.

Quadrants only mean something when the table really is straight-line distances between the places. So improve_route and begin_improvement take an optional `const Point* places`, indexed the same way as the table, defaulting to null. With null, the chain list is just a copy of the nearest list, and any table still works. The planner must pass null when the caller supplied its own costs, since those need not be straight lines. The workspace path with computed points can pass ws.points. The benchmark case builder records the places for straight-line tables, including the fixed finish it adds. The file header comment should describe both lists.

For edge cases, a node exactly on an axis or at the same place needs a stable quadrant; the same place counts as quadrant 1. A quadrant that the nearest list leaves short has to look beyond the list with a full pass over the candidates, but only when the places are sparse on that side and the list is non-empty. Ties should break by (distance, node), so the result is the same on every machine. A virtual end has no list at all, because a chain that takes it out closes at once. A fixed end is listed by distance like any other node, and it needs a place too, which is why callers must supply places for every table node.

The existing test that every change keeps a valid tour and its length should run both ways. Most variants should pass points and one in three should pass null. That way the quadrant lists go through the several-run budget, the merges and the fixed-end variants, and the null path stays covered.